The step-threads tests never run a loop with more items than one thread's share can count as pieces. Loops over very many items with a small grain must still visit every index exactly once, so the coverage test needs a case at that scale.

Today the pool hands out ranges from one counter that keeps the loop generation in its top 24 bits and the next range start in the 40 bits below. I am replacing that with one word per thread's share of the loop's pieces. Each word holds the generation plus a front and a back position of 20 bits each, and the count of pieces is held under mostPieces, 1 << 19. A loop with a million-plus items at grain 1 therefore cannot have one piece per item. Pieces must grow to hold several items each, and the last piece will probably be partial. That path is new and easy to get wrong at the piece boundaries and in the count of items handed out.

The existing test, EveryIndexOnceForAnyCountAndGrain, only goes up to 51866 items, which never reaches the limit. I am adding a case of 1500000 items with grain 1, well over 1 << 19. It forces several items per piece, and the same visits check then confirms that every index is run exactly once. I am also updating the file's opening comment so it says this case is covered.